Test processes cannot safely run in parallel because they share stored settings. On Windows every test deletes and rewrites the library's real root key, so parallel runs stomp on each other. On Linux each test swaps XDG_CONFIG_HOME by hand. Each test process, and any program it starts, should get its own scratch settings store that is cleaned up afterwards, so the suite can run in parallel.

On Linux, ScratchSettings currently makes a temporary folder with mkdtemp in its constructor body. It saves any old XDG_CONFIG_HOME into saved_config_home_ and points the variable at folder_ + "/config", which deliberately does not exist yet, since the store must create it. The destructor restores or unsets the variable and then removes the folder. The Windows side will get its own root key and a different environment variable, QUORIX_TEST_SETTINGS_KEY. So the set-and-restore logic belongs in a shared ScopedEnvironment member, and the header replaces folder_ and saved_config_home_ with root_ and environment_ on both platforms.

Member order matters here. environment_ depends on root_, so root_ must be declared first and filled in the initializer list. That is why mkdtemp moves into a small anonymous-namespace helper, MakeFolder, which still throws when mkdtemp fails. In the destructor, only remove_all of root_ is left. Member destruction restores the variable after the body runs, and removing the folder first does no harm. KeyFolder switches to root_. A test should check three things: the variable is back to its old value, or unset, after destruction; the folder is gone; and the config folder is created by the library rather than by the helper.